The audience in the hall can only follow results on the full-screen ranking board. We want the program to serve a live results page that people can open on their phones over the hall's network. It should be switched on or off in the screen settings, and it should stay current as results are stored or the data is cleared. The operator also needs a way to show the page's QR code large on screen. If the page is off, the operator should be told how to turn it on.

The window registry header declares each window as a kept QPointer with an accessor. `FollowLog` currently only tells the open score monitor that the log changed. Nothing serves results outside the program's own windows. I will give `Windows` a `HallPage` member, built in the constructor with the context and the entrant-name source. It does not go into the `Made` list, because it is not a window; its server threads must never touch one. `Windows` is the one place that already learns about every store and data clear and makes the screen settings window, so the page belongs there and not in the menu.

`FollowLog` will also refresh the hall page. The factory reset window has to call `FollowLog` as well, or the page would keep showing stale data after a reset. There are three public entry points. `ApplyHallOptions` runs after the contest loads at start-up. The screen settings dialog re-applies the options from its finished signal. `ShowHallCode` checks the context's `HallUrl`: if it is empty, it informs the operator that the page is off; otherwise it opens a kept `HallCodeWindow` modally with the URL set. The ranking board also gets the URL each time it is fetched, so a stale address never lingers after the page stops. Tests should check that the URL empties when the page is off, that the code window refuses to open without a URL, and that a data clear or reset rebuilds the snapshot.